Several tests each open their own loopback TCP listener by hand: socket, bind to an ephemeral port, listen, then read back the port. The copies drift apart and none of them check for errors. The tests should share one helper that lets each caller pick its listen backlog, with behaviour otherwise unchanged.

In this file, the LoopbackPeer constructor builds its listener by hand. It creates the socket, binds it to INADDR_LOOPBACK with port 0, listens with a backlog of 4, and reads the port back through getsockname. The login test's FullListener repeats the same steps with a backlog of 0. The shared test-support ListenTcp already exists, but it hardcodes a backlog of 8, so neither copy could use it. I add a backlog parameter to ListenTcp and a BoundPort(fd) helper that wraps getsockname and returns 0 on failure. Then each site reduces to two calls, and this file includes loopback_socket.h.

This changes a few details. ListenTcp sets SO_REUSEADDR and SOCK_CLOEXEC and returns -1 on a failed bind or listen. None of that should matter for a loopback test. Any other existing callers of ListenTcp still need a look, so they can pass 8 explicitly. The tests must keep their backlogs: 4 here, 0 for FullListener, whose connect-hangs behaviour depends on it. The existing tests already cover this; they should still connect, and FullListener should still stall.